Several interrupt tests read the run's stderr or stdout pipe, or the FIFO the run writes into, until end of file, and nothing bounds that wait. If the run under test stalls with its end still open, or does not behave as the test expects, the test blocks forever. The suite then hangs instead of reporting which run failed. These reads should end when the run is gone or clearly stuck, and should fail with a message that names what was awaited. The checks on the text that was read stay as they are.

Today `drainedRun(err)` and `drainedRun(out)` take only the pipe. The FIFO test turns its reader back to blocking with `fcntl(reader, F_SETFL, 0)` and then calls `drained(reader)`. Each of these waits for end of file, and end of file only comes once every writer has closed. That is fine when the run behaves. But these tests exist to catch runs that misbehave after a signal: a run that keeps waiting on a write, or one that ignores the signal when it should not. When that happens the read never returns, and the test hangs where it should fail. Waiting for the pipe alone is the cause: the reader knows nothing about the process that holds the other end.

So I want every drain to know the run's pid. `drainedRun` takes `started.pid` at each call site. For the FIFO I drop the switch to blocking mode and use a reader that is also given the pid and a label, "the read-out to end", so a timeout says what it was waiting for. I could add a timeout at each call site, but putting the pid in the helpers keeps one policy everywhere. It also lets the helper tell "the run exited and the data is all in" apart from "the run is alive but not writing". The other test file needs the same treatment. Its open of a FIFO can block in the same way, so it opens the writer non-blocking and waits for the run to hold the far end before it reads. The helper changes themselves still need a look at how they decide the run is stuck.

Edge cases: in the FIFO test with `twice` set, the run may still be writing when the drain starts, so the bound must not cut off a run that is slow but making progress. The signal-ignored test drains only after `waitUntilItWaitsAgain` returns true, so the run is expected to go on. The tests should still compare exact lines and byte counts, and a stuck run should now give a clear failure instead of a hang.